The session run counter goes up by one on every application start with no upper limit. After about two billion starts it overflows its signed 32-bit type. It should stay at its largest value from then on, and the rest of the session record should still load and save correctly.

In TLXApplication::Initialize, SessionInfo.RunCount is set to zero and then loaded from config. After that it is incremented without any check, and LastStart is stamped. RunCount compares against qint32's maximum, so it is a signed 32-bit value. Incrementing it at that maximum is undefined behaviour, and in practice it would wrap to a negative count that then gets persisted. The fix is to increment only while the count is below std::numeric_limits<qint32>::max(), which needs <limits>. Saturating is better than resetting to zero or widening the type: a wider type would change the binary layout of the stored record, and saturating keeps the count from ever going backwards.

The test should seed the stored SessionInfo with RunCount at the maximum. It should then run Initialize and Finalize and check three things: the count stays 2147483647, FirstStart is preserved, and the saved record still ends with the maximum value. The config registry probably loads only once per process, so this needs a fresh child process, for example a death-test style EXPECT_EXIT.